Several number-based tool forms (ElGamal, knapsack, Diffie-Hellman, DSS key generation, blind signatures) each carry an identical copy of how a numeric field is parsed, and some also carry their own missing-input check. Maintainers want one shared implementation, so that a fix in one place reaches every form and the forms stop drifting apart.

Right now TEGForm derives directly from Tool and defines its own number(f), which passes the field's text through rsaNumber inside parseField. The same body appears verbatim in TKnapForm, TDHkeyform, Tdsskeyform and Tbsform. Tdsskeyform and Tbsform also each have their own inputsPresent loop that writes a message into a status field ("sts" or "err"). The DSS loop tests whether a field's text is empty, while the blind-signature loop tests a precomputed missing flag. So the two are similar, but they do not do quite the same thing.

I'm putting number and a status-field-aware inputsPresent on a NumberTool base that sits between Tool and these forms. That is better than a free helper, because number needs text() and parseField from the tool. For TEGForm the work is just switching the base class and deleting its number, since NumberTool's version does the same thing. The header's declaration probably has to go too. Tdsskeyform keeps a thin wrapper that still clears "sts" first, and its callers switch to missing(...) flags. A test should confirm that a bad number still raises the same parse error and that the right message still lands in the status field.